Building an expression range filter is wasteful when the bitmap selects scattered rows. Each selected row is fetched with the manager's ordinary forward read, which prefetches a full read-ahead window. Most of the rows it brings in are never looked at, and it pushes out buffers that other readers still want. Only the selected rows should be read, with read-ahead used only where selected rows actually run together. The filter's results must stay exactly the same.

Right now TQRVExprRangeFilter::Update walks the set bits of Bitmap() and calls Manager.GetRow(Number, RowDirectionForward) for each one. That is the general forward read, and it probably reads ahead by the rowset manager's full window every time. With a sparse bitmap, each isolated hit pulls in a whole window of rows. Nobody reads those rows, and fetching them can evict buffers that matter. The loop also creates a new TQRVRowsetRowValues for every row, though it only ever points that object at the current row with SetRow and clears it again with SetRow(nullptr).

I'll go through TQRVRowsetManager directly and size the read-ahead from the bitmap. Bitmap().NextBitsSet(Number - 1, MaxReadAhead) should count how many bits are set ahead of the position, capped at the window. I pass that count on, and I ask for read-ahead only when it is greater than 1. MaxReadAhead is clamped to at least 1, so a window set to zero or below still lets each row be read. Capping the whole read-ahead would be simpler, but it would make dense bitmaps slower; counting selected rows keeps contiguous runs fast. I have to check that NextBitsSet counts the way I expect, and that bit Number itself is counted. PutRow still goes through the manager in the scope guard. Deleted or missing rows are skipped just as before. I'll also create the values object once, before the loop, since it is reused.

A test should check that the filtered results don't change. Row-value comparisons planned through a two-column index, compared with the query filter's own row check, cover this path. I also need the equivalent scan expressions in the random tests to keep NULL columns NULL under the other NULL behaviour.